The coding window has no way to pick the files used for REFI-QDA exchange. Researchers need to choose a .qdpx project or .qdc codebook to export to or import from, with the right extension added when they type a name without one. Tests must run without dialogs appearing.

Today the dialogs namespace offers several kinds of dialog, each with its own test hook, among them one for opening many files (setOpenManyHook) and one for saving the database (setSaveDatabaseHook). Neither takes a file-type filter or a default suffix, so neither fits exchange files. The new REFI-QDA actions need two things: a save dialog that proposes a name next to the database, keeps to one file type and adds the suffix when the user leaves it off, and an open dialog filtered the same way. I make both generic, taking the caption, the filter and, for saving, the suggested name and the suffix. That way exporting a project and exporting a codebook go through the same code, instead of adding one function for each file type.

In both dialogs I append a "Tous les fichiers (*)" entry after the given filter. Cancelling returns an empty string, which callers already check for. For tests, one hook of type FileHook serves both dialogs. It receives the caption so a test can tell the actions apart, and when it is set no dialog appears. A test should check that each REFI-QDA action reaches the hook with its own caption, and that an empty answer leaves everything unchanged.